Inputs and results are addressed by bare integer positions, so nothing stops an input position from being passed where a result is expected, or an invalid position from reaching the form's boxes. Heat rejected is also stored apart from the other results, so every place that shows or writes results (the form, the batch CSV, the raw numeric output and the design description) repeats the same special case to format it. I want inputs and results to be told apart by the compiler, and each result's text to come from one place. Screens and files should look exactly as they do now.

Today the form's accessors, such as inputCaption, outputText, inputNumber and returnToInput, take a std::size_t and rely on integer constants like kApproach, kWetBulb, kExitAirFlow and kKaVL. The caption and text accessors use .at(), so an out-of-range index throws at run time. An input constant passed to an output accessor compiles and quietly picks the wrong box. writeResults loops over kResultCount and branches on kHeatRejected, because that value is kept in results.heatRejected and not in results.values. The batch calculator's CSV and raw writers and DescribeDesign each repeat that branch.

The root issue is that the index carries no meaning in its type, and the result storage has an exception the callers must remember. I plan to make inputs and results distinct scoped enumerations, with typed arrays indexed by them and lists of every value to iterate over. The heat-rejected exception then moves inside the results type. It will offer a text for any result, optionally with the form's number marks, and a visitor that hands the stored value at its own type to a callback. The raw writer needs that visitor because WriteShortest must receive the value unconverted. I could keep the integers and add a helper that formats a result by index. That removes the duplication but does nothing about mixing inputs and results. The code already names every position with a constant, so switching to enums costs little.

In this file, the loops in ValidateInputs, ComputeOutputs, writeResults, resultsAsTable and setKeyboardOrder iterate over the enum lists, and the accessor signatures take Input or Result. The positional helpers Row and IndexedName still need a number for layout and object names. I will give them template overloads that go through PositionOf, and keep the size_t version of IndexedName for the identification boxes, which stay integer-indexed. The placementOf switch in createOutputsTab switches on Result directly. Its default branch must still compute the row from the enum and widen the captions of kKaVL and kDrift. writeResults keeps its per-result try block, so a result whose text cannot be made leaves only that box unchanged. The include for the result-text header goes, since nothing here calls ResultText any longer.

Edge cases are mostly ordering. The keyboard order skips the exit-air-flow box in the main run and appends it after the buttons, just before Picture1; that must survive the change of loop type. In the batch writers, "j > 0" becomes a comparison against the first element of the result list, so no comma comes before the first field. The validation flow must still send the user to the approach box, or to wet bulb or hot water, exactly as before.

Other code needs updating too: the batch calculator, FindInput's return type, ColumnLayout::fieldOfInput, the Design struct's texts, DescribeDesign's signature, and the benchmark's input assignments. The file's comment should also say that the design checks' prompts probably now come with their rules from the engine side. I still need to confirm where kApproachPrompt and similar constants live after the move.

Tests should pin down that every result's text, especially heat rejected, is byte-for-byte what it was in the form, the CSV and the raw output. They should cover CSV field order and separators, the tab order sequence including the exit-air-flow position, and which input receives focus after each refusal. A compile-level check that an Input cannot index a result array would be worth adding if the test setup allows it.